Today a netlist with registers cannot be translated, so a pipelined GF multiplier has to be flattened by hand first. Inputs also cannot be tied to constants. I want feed-forward registers treated as wires on request (`--flops transparent`), with the pipeline latency reported, and a clear error naming the register when one sits in a loop. I want `--tie` to fix inputs before translation. Spec terms with powers like A^(2^k) should be kept exact rather than expanded, with their size bounded by `--max-power-factors`. This lets real pipelined designs be verified directly.

Right now `translate` works straight on the netlist it is given. It turns the spec into text with `checkSpec`, rejects any combinational cycle in `checkAcyclic` by listing the nets on it, and builds the order graph as a chain of Z, B and A. Every root variable hangs off `aVar`. Registers have no place in this. The readers also gain a registers flag, so once they let registers through, this function has to cope with them. Ties are a second way the netlist must change before any analysis happens.

So the first step is to choose the netlist to work on. If there are ties or registers, I copy the input into `prepared` and call `tieInputs` on the copy. Then I bind `nl` to whichever netlist applies, so the rest of the function stays unchanged. `tieInputs` probably has to resolve tie targets in the same way `--a` and `--z` are resolved. That is why I am moving `resolveBits` out of the anonymous namespace. I still need to check its declaration in the header. When registers exist, `checkRegisters` runs on the copy with the Z bits. After the acyclic check, `pipelineLatency` over Z and the combined A and B bits fills `t.latency`, which the driver prints. I also carry `aigerSymbols` into the translation.

Once registers are wires, a loop through a register turns into a combinational cycle. The existing message would list nets and say nothing about the real cause. Before building that list, I walk the DFS stack back to the fanin that closes the cycle. If any node on it has `reg >= 0`, I fail with the register's net name and its `where`, and explain that only feed-forward pipelines can be made transparent. The walk must stop at the fanin, so a register that only sits earlier on the stack is not blamed.

For the spec, I split the old single call. `parseSpec` gives the terms, which are kept in `t.specTerms` for the simulation check. `exactPowers`, given the field degree and `maxPowerFactors`, gives the rewritten terms plus a list of Frobenius words. I did consider expanding powers such as A^4 into products of A, but that grows quickly. Squaring is linear over GF(2^n), so A^(2^j) is exactly a word whose bit i has coefficient alpha^(i·2^j) reduced. I compute each coefficient by squaring `alphaPower(i)` j times. A zero coefficient is skipped, which can only happen with a reducible modulus. A single power is stored as an exponent, parsed from "1", "X" or "X^e". A sum is kept as coefficient text with exponent 0. This parsing depends on the exact form of `GfField::text`, and I need to confirm that form. The names of these words are reserved before the net names, so a net cannot take one.

In the order graph, the Frobenius words of A and B go in the chain after A. Those of Z get an edge from Z. Roots now hang off `chain.back()`. Any variable in the chain is skipped as a root, not just A and B. Once the order is reversed, this keeps operand words above their bits and below every gate. I still need to check whether the Z Frobenius words can also pick up a root edge.

Tests should cover several things. A two-stage pipeline should report its latency. A register loop should fail with the register named. A tied input should drop out of the variables. A^4 in the spec should produce a Frobenius word whose tail matches alpha^(4i) reduced. The order edges should put that word after A and before the gates.